The POSIX platform code is awkward to read in two spots. The definition of `IdentityOf`, which turns a `struct stat` into a `FileIdentity`, sits before the enumeration helpers instead of with the other definitions after them. The comment on the `Notes` alias describes a held-open directory of the -R walk, which is really what `TreeDirectory` is, so the alias and the struct are both poorly documented. I want the layout and comments tidied so each declaration says what it is, with no change in behaviour.

Today `IdentityOf` is defined in full just after `PathResolver`. It copies the device, inode, size, nanosecond modification time and regular-file flag out of a `struct stat`. Right after it come the enumeration helpers: the listing record, `Attributes` and `Classify`. Its body interrupts that group. Further down, the comment above `using Notes` talks about a directory of the -R walk held open while its enumeration lives. That describes `TreeDirectory`, not the map. `TreeDirectory` itself then has no comment of its own.

I'll keep a forward declaration of `IdentityOf` where the definition is now, because code before `Classify` probably calls it. That code likely includes whatever builds the listing record or `Attributes`, but that still needs a look. The body moves to just after `Classify`, ahead of `PosixStream`. I'll copy it unchanged, including the `st_mtim` arithmetic and the casts, so identities compare exactly as before. The signature must match the declaration exactly. Otherwise it becomes a second overload and the earlier calls fail to link. If these helpers sit in an anonymous namespace, both the declaration and the definition need to stay inside it.

For the comments, `Notes` gets a short one saying it holds how the last file enumeration of a directory saw each entry, keyed by name. `TreeDirectory` takes over the held-open description and says it keeps those notes. No logic changes, so no new test is needed. The existing -R walk and file identity tests should still pass, and a clean build with no unused or duplicate-symbol warnings confirms the move.